In the SAXS menu, choosing MATHS only prints the "not available yet" line. The same happens with FILE SERIES, IMAGE PROCESSING (GENERAL) and MACROS / LOG FILE in the top menu. Users need MATHS to do maths operations on the current data, with scalars or element by element, like the other image-processing choices. Without it they cannot do this from the SAXS menu.

In the SAXS menu's row table, the MATHS row has kData and kMenuOnly but a null handler. A comment notes that the maths menu belongs to the image-processing menus, which are not in yet. A null handler is what produces the "not available yet" line. The general menus are now arriving through a general_menus header. They give KZT_GUI_MATHS, and the top menu gains KZT_GUI_MACROS, KZT_GUI_FS and KZT_GUI_IP. So the right fix is to call the shared maths menu rather than rebuild maths handling inside this interface.

I will include general_menus.hpp and add a small run_maths that passes pass.sets and status to KZT_GUI_MATHS. The State argument is unused, and the row keeps kData and kMenuOnly. The stale comment goes. I leave it to the MATHS menu itself to show its outcome, unlike run_transforms, which writes its own completion line. A test should probably pick MATHS from the SAXS menu and check that it reaches the maths menu and no longer prints the "not available" line.